The disabled screenshot tests keep a private helper that captures a window's area of the screen into a PNG. Other code needs the same capture too, so it should live in one shared place. These tests should use that shared capture rather than carrying their own copy.

Today the test file defines Shoot(window, dir, name). It calls Settle(), which pumps events for 700ms. It reads the window's screen rectangle and builds an ImageMagick "import -window root -crop WxH+X+Y +repage" command that writes dir/name.png. Then it runs the command through std::system and asserts a zero exit code. Because it is a file-local free function using ASSERT_EQ, nothing outside this test file can reuse it. I want to move it into ui/screenshot.h so the capture lives in one place and the tests just include it.

I keep Settle() here because other tests probably still use it. The shared version probably cannot rely on gtest's ASSERT_EQ. Before dropping the local copy I still need to check whether it keeps the settle step and how it reports a failed command, so every existing Shoot call still builds and still fails loudly. The tests are DISABLED_, so a manual run is the check: each PNG should still come out cropped to its window.